Mapping an x coordinate to a column always scans to the end of the whole string. When only part of a line is on screen, such as one wrapped segment, a click past its right edge lands on the text's end instead of the segment's end. Hit-testing should stop at a caller-chosen end.

Today `CharAdvances::column` starts at `from` and walks every character up to `text.size()`, adding each `advance` to `left`. It returns the first index whose step crosses x, and otherwise `text.size()`. A caller that maps a click inside one slice of a longer block, probably a wrapped visual line, cannot cap that scan. An x beyond the slice keeps accumulating into the next segment's characters, or falls through to the string's end. I want an optional upper bound, `to`. A negative value, or one past `text.size()`, falls back to the full length, so existing callers keep their behaviour. The fallthrough then returns `to` rather than the string length.

I'm also renaming the raw per-character measurement to `measure`. `column` still calls `advance`, so the header has to keep a declaration for it, probably a thin or caching wrapper around `measure`. It also needs a default for `to`, probably -1. That still needs checking there, along with every caller of the old `advance`. Tests should pin down three things. An x past a bounded range returns exactly `to`. An out-of-range `to` behaves like the full string. Zero-width steps still get skipped.